When the line drops and the session core works to recover it, the dialog shows nothing, so the user cannot tell the phone is reconnecting. The window should show the recovery's short status while it runs and clear it once recovery is done.

StartSessionCore builds the MXSPCore options from the protocol factory and the thread flag, then creates the core. The core can now recover the line by itself and offers a status callback in its options. That callback passes a short text, or "" when recovery is done. The core's comment says the callback may run with the core's lock held, so it may only record or post. If it touched the view or display directly, it could deadlock against UI code that calls back into the core. It could also run off the UI thread.

So my callback does nothing but post WM_INTERNAL_RECOVERY_STATUS with the text as data. A handler on the dialog sets the display's status text, repaints, and passes the text to the view. The empty string clears the status in the same way. The callback captures this. That is probably safe as long as the core is torn down before the dialog, but it still needs a look. A test should check that a recovery status ends up as one posted message carrying the text and that "" clears it.